The quit-save kill tests demand more than the saving code can honestly promise, and they miss a real risk. A kill in the instant between a new store file being complete and its rename over the old one leaves a whole temporary file beside the store. A kill while the settings library clears a stale lock leaves a second lock file. Both of these fail the tests today. Meanwhile, nothing checks that locks left by a killed writer do not block the next save forever. The tests should allow only what is harmless and prove that stale locks never stop a later save.

Today the kill test in the quit-save suite runs a child that saves game after game until it is killed. It then checks the directory entry by entry, accepting only the store file "corvana video keno.ini" and the settings library's write lock "corvana video keno.ini.lock". The comment above that check claims the new file has no name until it is whole, so no temporary can ever be left. The file-level test in the other suite makes the same claim more strictly: it expects the directory to hold exactly "game.ksg".

That claim is too strong. The new file is complete before it takes the store's name, but for a brief instant it sits under a temporary name: the store's name plus a dot and six letters or digits. A kill in that instant leaves it behind. The settings library has a similar gap. When it takes over a lock whose holder is gone, it guards the removal with a further lock, ".lock.rmlock", and a kill during that step leaves both files. Neither leftover is half-written or harmful, but each one fails the current checks by chance. The rarer the timing, the worse the flake.

I don't want to simply widen the whitelist. The point of the test is that nothing half-written survives, so a leftover temporary should be accepted only if it holds a whole game. I'll match the leftover against the six-character pattern. Then I'll copy it into a fresh temporary directory as the store file and read it through the same path the game uses. Its "lastcredits" tells me which generation it should be, and comparing it with that generation via the existing `differences` must come out empty. The file-level test gets the same treatment, requiring any temporary to equal either the first or the second contents.

Accepting leftover locks is only reasonable if they cannot block the next save, and nothing proves that now. So I'll add a test that forks a process which takes both the write lock and the removal lock with `QLockFile` and exits without unlocking. That is exactly what a kill leaves, with a holder that is truly gone. The helper must succeed at taking both locks, or the test is meaningless, so I assert on its exit status and on the two entries it leaves.

Next, a save runs in a child through the project's child-running helper. I still need to confirm that this helper gives up on a child that hangs and reports it, rather than hanging the whole suite. If the save waited on the locks, that is what would happen. Afterwards the store must hold generation 7 whole, and the directory must contain only the store. That pins down both parts of the claim: the stale locks are taken over, and they are cleaned up instead of piling up.

The kill test's comment should now point at the new test for the lock side, and the file's header comment should state the weaker but true guarantee. A small shared helper for listing entries keeps both tests reading the same way.